The statistics window goes stale. When it is closed and opened again, it still shows the old table, and cases stored in between are left out. Reopening the window should count again, so the figures include every case stored while it was closed. The first opening should still count this month (本月).

Today showStatsWindow keeps one window per owner. On the first opening (fresh), it calls choosePeriod(QuickPeriod::ThisMonth). On later openings it only brings the existing window to the front and activates it, and nothing recomputes. A user who closes the window, stores a case, and opens it again sees the numbers from before. I want the non-fresh branch to call compute() on the window, which counts again over whatever period and fields are already set. Choosing ThisMonth again would throw away a period the user picked, so I won't do that. I also update the header comment so it says a reopened window counts again and only the first opening counts 本月.

In the test, after the existing checks, I close the window and insert one more case with insertCase. Then I call showStatsWindow on the same parent and check two things: it returns the same window pointer, and the last row's second column now reads "8". That pins both the reuse of the window and the recount. The later test for the wrong-field message runs after this reopen, so I need to check that it still behaves the same there.